Header names and URL schemes are lowercased in several places, and each place has its own copy of the loop. The copies differ: some use g_ascii_tolower, one uses std::tolower, which depends on the locale. All of them should lowercase ASCII letters only, the same way everywhere, and leave every other byte untouched.

In the embedded scheme handler, take_request walks the soup message headers. For each name it copies the string and runs g_ascii_tolower over every character before pushing it into call.headers. SharedLink::take_call has the same inline loop. The HTTP client instead has a private lower() built on std::tolower, and that follows the C locale, so under some locales it could change bytes outside A–Z. These names go to exact comparisons, such as "https" and "http" in address_allowed, and to header lookups. They should be pure ASCII folding.

I'll add one sys::ascii_lower(std::string) next to the other text helpers in sys/encoding. It maps only 'A'–'Z' and leaves every other byte as it is. It takes the string by value, so the helper owns its copy. Each call site then becomes a single expression, and the lower() in the HTTP client goes away. The scheme check also lowercases once, not twice. Tests should cover mixed-case ASCII, bytes of 0x80 and above passing through unchanged, and an empty string.